Plain TEST suite names across the test tree follow no single pattern. Some end in "Test", as the fixtures do (DataStoreTest, RequestHandlingTest), and others such as Overload, JsonNumber and SystemPath do not. Filters, test reports and grepping would be more predictable if every suite name ended in "Test". Nothing the tests check should change.

The three overload tests in this file sit under the suite name Overload. They cover three cases: a flooding client still getting an update every second, resets before accept, and descriptor shortage under prlimit. The TEST_F fixtures elsewhere already end in "Test", but many plain TESTs use a bare noun. That makes gtest filters and report groupings inconsistent. So I'm renaming the suite here to OverloadTest and leaving the test names and bodies alone. Because the assertions and the skip when no unsanitized binary is available stay the same, behaviour is unchanged.

The same convention has to land across the other test files in one sweep. A few of those need more than adding a suffix. DataStoreChannel becomes TickReceiverTest, which names the type under test. The stream-level interop test becomes StreamPythonInteropTest, so it doesn't clash with the service-level PythonClientTest. One catch: a plain TEST must not reuse a suite name that a TEST_F fixture already owns, because gtest rejects mixing the two. That is why RequestHandlingNotReady gets its own suite name rather than RequestHandlingTest. Anything that filters by the old names, such as CI scripts or ctest labels, probably needs a look too.